Reading and writing program files currently reaches into the window, for example setting the title on a group read. The file layer should only change the bank, while the file commands handle what the window shows. A read of a missing file should show nothing.

Today Progs_LoadGroup records the file as the bank's and also puts it in the window title. The loads return nothing, so a caller cannot tell whether anything was read. Probably the button and cursor updates are scattered the same way, which ties the file layer to the window. I'll make the loads return false when there was nothing to read and leave all display work to thin wrappers declared in this header beside the other file-command state. The busy cursor covers the read or write. After a read, the wrappers refresh the program buttons (all eight for a group, one for a single program). Only a group read or write sets the title. The GUI refresh runs after the busy scope closes, so it never sees ProgBank.Loading still set.

On a false load, the wrappers return early and show nothing beyond the busy cursor. A refused write throws EWriteError before the title changes, and the busy cursor still unwinds. The open and save paths in the commands file have to call the wrappers instead of Progs_* directly. A test should cover button captions, the title, refresh and busy counts, a missing file, a single file read as a group, and a write into a directory.